Program folder setup at startup fails quietly in several ways. A read-only or uncreatable folder gives no reason. A starter file that was cut short (for example by a full disk) stays empty forever, because only missing files get copied. The support library and updater are installed only when the folder is brand new, so once deleted they never come back. Startup should report why the folder is unusable. It should also repair missing or empty files at each start and tell the user which copies failed.

Today `SeedProgDir` creates the folder and returns false only when it is not a directory, with no reason given. It then walks dataDir recursively and copies any file that does not exist yet, straight under its real name. A copy that dies partway through leaves a truncated file, and the next start treats it as present. `InstallProgramBinaries` copies the two names in `ProgramBinaryNames`. The caller runs it only when the folder did not exist beforehand, so a removed updater stays gone. Nothing checks that the folder is writable, even though settings, portfolios and the single-copy guard all need to write there.

I am splitting folder creation into `MakeProgDir`, which fills in an error string. I am adding `FolderWriteProblem`, which probes with a mkostemp file and returns strerror text, so the caller can refuse to start with a concrete message. Seeding goes through a helper that writes a temporary file, fchmods it to the source mode, fsyncs it, and renames it into place. This means a full disk never leaves a cut copy under the real name. A target that exists but is empty or blank counts as missing. Each failure comes back as a name with its reason, and the caller shows these through a user notice and tries again next start. The binaries are copied whenever absent, but an existing copy is never replaced, so a user's own library is kept. The binary list becomes internal, and its header declaration goes away.

The test should check these cases: only the missing binary is copied, and the failure list stays empty. A pre-existing library keeps its contents. The executable bit survives. Removing the updater and running again brings it back.